When two DataFrames are joined on a condition such as `a.id == b.id`, Spark keeps both `id` columns. Today the analyser drops every `id` column when the code then calls `drop(b.id)`. In Spark that call removes only b's column and leaves a's. So the analyser loses a column that still exists, and later checks report false missing-column findings or miss real ones. The analyser should tell apart the two occurrences a condition join keeps. It should also work when a side was joined through `.alias(...)`, so that dropping through one side's frame leaves the other's column in place.

Right now, join_result builds the joined frame as a plain list of FrameColumns: the left side's columns, then the right side's, skipping the key names and applying nullability by join type. For an expression join (KeyForm::ExpressionKeys) nothing is skipped by name, so `id` appears twice, and nothing records which side each copy came from. eval_drop then collects names through simple_column_name and erases every column with a matching name. As a result `drop(b.id)` wipes out both copies. The root cause is that the frame shape carries no notion of a column's side.

FrameColumn is getting an `origin` string that holds the frame-bound name a column came from. In this file I need to fill it in. I only want to mark names that actually occur on both sides, and only for condition joins. Key-list joins already merge the key, and marking every column would make an ordinary single-name drop behave differently for no reason. So after building the column list I record where the left part ends, collect the names on each side, and stamp each duplicated occurrence that has no origin yet with its side's name. Keeping an existing origin matters for chained joins, where an earlier join may already have marked a column more precisely.

The side names come from the expressions themselves. The left side is the receiver of `.join`, which eval_join_or_union does not receive today, so its signature gains `const python::Expr& receiver`. Its callers have to pass the receiver expression, and I still need to find and update each of them. The right side is the first positional argument. Either side may be wrapped in `.alias("r")`, and Spark keeps the column's identity through an alias, so I peel off any chain of alias method calls with method_call_of and take the plain name underneath. I only accept that name if scope_get_value knows it. Any other expression, such as a nested join or a call, gets no side, and its columns stay unmarked.

Self-joins are a trap. With `df.join(df, ...)` both sides would carry the same name, and a later `drop(df.id)` could not choose between them. Spark gives the right side new column identities there, so `df.id` means the left copy. I therefore clear the right side when the two side names are equal, and only the left copy carries the mark.

The drop side is being handled elsewhere. frame_column_reference yields both the frame and the column, and drop_through_frame removes the occurrences whose origin matches the frame, or the name if it appears only once, or else the last unmarked copy. A string or `col('c')` still drops every column with that name. frame_columns also has to keep each marked occurrence's own type rather than looking the name up once. That is why the FrameShape test checks that `id: Int` and `id: Long` both survive.

For tests in this area, I want a condition join of `a` and `b` followed by `drop(b.id)` to leave exactly one `id`. I want the same with `b.alias("r")` as the right side. A self-join followed by `drop(df.id)` should remove only the left copy and leave the unmarked right one. A key-list join should leave its columns unmarked. A plain `drop("id")` after a condition join should still remove both copies.